The move-legality helpers and the piece-presence search still reach straight into Position's raw arrays: the board, the per-file two-pawn flags and, through callers, the hand counts. Position is becoming an object that keeps its own state consistent, so hand totals and two-pawn flags should not drift from the board through outside writes. These helpers should read positions only through Position's public interface. Separately, there is no way to turn a position around so it is seen from the other player's side, with every piece changing owner and the two hands swapping.

Today 移動チェック, 移動チェック飛車 and 移動チェック角 each bind a local reference to p.BAN. The drop branch of 移動チェック tests p.NIFU_MAN[tx] == 1 and p.NIFU_COM[tx] == 1 to refuse a second pawn on a file, and 調査_駒存在 scans p.BAN[x][y]. All of this depends on Position's fields being public. The tests that go with this are moving from writing BAN, MOCHI_MAN and MOCHI_MAN_SU directly to put, setHand and 調査_2歩フラグ設定. So the field-level access has to go everywhere, and this file is one of the readers.

The change is mostly mechanical. The local BAN references now bind to p.board(), which keeps the path-walking loops for rook and bishop as they are. The drop check asks p.twoPawnFlag(Side::MAN, tx) or p.twoPawnFlag(Side::COM, tx) instead of comparing an array slot to 1. The presence scan calls p.at(x, y). I could have kept one board() reference in 調査_駒存在 as well, but a single lookup per square reads more cleanly with at(). I am not copying the board anywhere, because these are hot paths called for every candidate move.

For turning the board around I build a fresh Map. Each square (x, y) goes to (10 − x, 10 − y), and any MAN or COM piece is negated to change its owner. That probably relies on the two sides' piece codes being exact negatives of each other, so I need to confirm it against the piece constants. Anything that is neither side's piece becomes EMPTY. I copy the hands before reloading and pass them to p.load in swapped order, com then man, so the new MAN side gets what COM held. Going through load and not put keeps Position responsible for recomputing its derived state. I still need to check that load really refreshes hand totals and the two-pawn flags, since the drop check here now depends on twoPawnFlag being right.

A test should reverse a position with pieces on several files and both hands non-empty. It should check that the corner squares map as expected, that ownership flips, and that the hands are exchanged. It should also check that reversing twice gives back the original board and hands. A pawn-drop case after a reversal would show that the two-pawn flags follow the pawns onto their new files.